The level-completed screen does not come up when the game opens it by name. Its scene file names the game class GLevelCompletedScene, and that class is not registered. Players need this screen after finishing a level to see their results, the star rating, and the next, map and restart buttons.

The kGameClasses table maps each type name to a factory built with createNodeOf. Scene loading probably looks up the class name stored in a .qscn root in this table. GLevelCompletedScene is not in it, so a scene declaring that class has nothing to construct it, even though LevelCompletedScene.qscn names it. The fix is to include the scene's header and add one entry keyed by GLevelCompletedScene::kTypeName. I'll place it with the other screen entries, next to GHintNode and GAwardsScene. Other screens are registered the same way, so I want no special-case loading path for this one. The class header and its kTypeName still need to exist and compile.

The content tests pin down the scene file itself. Opening LevelCompletedScene.qscn by name must yield a GLevelCompletedScene. The file must hold the nodes the class binds: the text nodes, the Star sprite, and the Next, Map and Restart buttons. Star, Confetti and the root Scene must carry the states the game sets, such as Looser, Goal, Expert and Master. If a name is wrong, for example the unusual "GreatingText", a test should catch it rather than a crash at runtime.